The status bar only knows two states today: link active or LINK LOST. Heartbeats can keep arriving while the remote system has stopped answering some of our periodic requests. In that case the console still looks healthy, and the operator is working from stale figures without knowing it. I want an intermediate "LINK DEGRADED" state on an amber bar that names what is failing (unanswered requests, slow round trips, EO report gaps). The landing dialog's comms group should show the same verdict and figures. When the link is truly lost, LINK LOST must still take over: red, with no mention of degradation.

At the moment cLinkStatusBar decides one thing, lost or not, from cLinkHealth's display. In ShowDisplay it switches between kLostStyle and an empty style sheet, using a single m_bStyled flag. Its view of the link is built from frame arrival, so any traffic keeps it from going red, heartbeats included. If one request group gets answered and another silently doesn't, nothing in the UI says so. The landing dialog's comms group is no better: it shows OK/FAILED and Tx/Rx counts, nothing more.

The fix puts a cLinkQualityState in the bar. On every Update it is fed a snapshot from the pages' cRC_LinkQuality recorder along with the current lost flag. The bar's own lost decision is passed in so the quality state can give way to it. The styling then becomes a choice among three values, none, lost or degraded, and lost is checked first. One remembered style pointer, m_szStyle, replaces the bool, and setStyleSheet runs only when that choice changes. I considered adding a second style flag next to m_bStyled. I rejected it because two flags could both be true, and the precedence would end up spread over two places.

I could let the landing dialog compute its own verdict from the recorder. Instead it reads the bar's cLinkQualityState through the bar's Quality() accessor and shows Shown() as it is. Two views with separate timers and hysteresis could disagree for a few seconds, and an operator seeing "normal" on one and amber on the other would distrust both. For that reason the bar's state has to carry bLost as well, so that the landing can show LOST and give it precedence. The thresholds (unanswered share, round trip, EO gap, plus recovered limits held for a while) live in settings so they can be tuned. SetSource has to keep the current thresholds when it rebuilds the state, and the kDegraded section stays hidden unless the state is degraded.

The edge case is the transition from degraded to lost. Once the heartbeats stop, the recorder may still report high unanswered shares. The bar must then stop reporting degraded, hide the section and go red, and the landing must read LOST rather than DEGRADED.

The test drives the window through the UDP peer. It sends a heartbeat status frame plus the tracker group's status every 100 ms and never answers the landing's groups. It should pin down the following: the bar becomes degraded and not lost; the degraded section is visible and starts with "LINK DEGRADED: unanswered"; the link section still reads "Link Active - 0"; the amber colour is in the style sheet; the round-trip section ends in ")" because the tracker's group is answered. It should also check that the landing reads DEGRADED with the same round-trip text as the bar. The test then stops sending. At that point it expects lost, not degraded, the section hidden, red styling, and LOST on the landing.